The CRC-32 checksum over a document's bytes works one byte at a time, and on large documents it takes a noticeable share of the time spent writing or checking a file. I want it faster on big inputs while giving exactly the same values as today for every input, on any machine and whatever its byte order. Inputs of any length must come out right, including those whose length is not a round multiple of anything. The existing known-value checks must keep passing, and the speed-up should not depend on compiler-specific or platform-specific features.

Today crc32 starts from 0xFFFFFFFF and, for each byte, looks up kCrcTable by the low byte of the running value XORed with the input byte and XORs the result with the value shifted right by eight. It finishes by inverting the bits. That is one dependent table lookup per byte, so the loop is bound by latency, and a large document pays for it byte by byte.

I plan to process eight bytes per step using slicing tables. Row zero is kCrcTable, and each later row k is built from row k−1 by advancing one more zero byte: shift right by eight and XOR in kCrcTable at the low byte. With these rows, the first four input bytes XORed into the running value and the next four bytes can each be looked up on their own, and the eight results combined with XOR. Those eight lookups do not depend on each other. I build the rows once at static initialisation from kCrcTable, so the table stays the single source of the polynomial. The pure byte-wise loop is simpler, but it is the bottleneck. Hardware CRC instructions use a different polynomial or need platform code, which I don't want here.

The words are assembled from individual bytes in little-endian order with shifts, not by reinterpret-casting to uint32_t. That keeps the result independent of the machine's byte order and avoids unaligned or aliasing reads. Whatever is left after the last full step, fewer than eight bytes, goes through the existing byte-wise loop, and the final inversion stays as it is. An empty input skips both loops and still returns 0.

The test should pin down agreement at every length around a step boundary, not just the known values. I will generate a 40-byte pattern and, for every prefix length from 0 to 40, compare crc32 with a direct bit-by-bit computation using 0xEDB88320. That covers zero, partial, exact and multiple full steps with every remainder.